When the media server puts us out of the room, or refuses a join outright, the engine keeps retrying with the same address and token. If the credential was revoked or the room was recreated, those retries can never succeed, so the user stays without media until they leave and rejoin by hand. When two programs of the same user keep ousting each other, they also bounce in and out every few seconds. After being put out or refused, the engine should obtain fresh access before trying again. Repeated ousting should slow down progressively.

Today every failed join goes through roomJoinFailed, and every ended stay goes through connectionLost. Both emit JoinChannelRejected plus a "down" network quality, then call scheduleRejoin with a delay from nextRejoinDelay. That delay grows from kRejoinInterval up to kLongestRejoinInterval. When the timer fires, scheduleRejoin calls enterRoom directly with the m_address the engine was built with. Nothing ever replaces that address or its token. A credential that no longer holds is therefore retried forever at the shortest useful pace, and connectionLost cannot tell a dropped link from being kicked out.

The cause is two-fold. The engine cannot ask for new credentials, and the listener callback carries no reason for the end of the stay. I will give connectionLost a StayEnd argument so the room code can say PutOut. The room side still needs a look so that it passes the right value from the server's kick events. I will also add a settable renewal callback that the owner of the credentials provides. It hands back an optional SfuAddress on the main thread.

I will not renew on every retry. A server that simply did not answer, meaning an errorCode of 0 in roomJoinFailed or an ordinary lost connection, has no reason to doubt the token. Renewing then would only load the credential service. So I only mark a wish for fresh access when the server refused with a nonzero code, or when we were put out. The actual renewal happens when the scheduled try fires. That way the existing delay and generation checks still apply. If no renewal callback is set, the try falls back to enterRoom as before.

For the ousting loop, nextRejoinDelay is not enough, because it tops out at a few seconds. I will keep a separate count of consecutive put-outs. When the room is joined, roomJoined records when the stay began. Each put-out doubles the pause from kRejoinInterval up to kLongestPutOutInterval. A stay that lasted at least kSteadyStay resets the count first. connectionLost takes the larger of this pause and the normal one. joinChannel clears both the count and the wish, so a fresh join starts clean.

Edge cases I need to handle:
- The renewal answer can arrive after leaving, after a new join, or after destruction. I guard it with a weak pointer and the join generation, and I drop it unless the phase is still Joining.
- If the renewal yields nothing, I report the failure the same way and schedule another try with nextRejoinDelay(0). The wish stays set, so the next try asks again.
- Once fresh access succeeds, I store the address and clear the wish before entering the room.

The two reporting emits now appear in several places, so I will pull them into reportJoinFailure.

Tests should pin down the following:
- A refusal with a nonzero code leads to a renewal call before the next enterRoom, and the new address is used.
- A timeout-style failure with code 0 does not call the renewal.
- Repeated put-outs with short stays produce pauses that double up to 30 seconds, and a stay of 60 seconds or more resets the count.
- A renewal returning nothing reports JoinChannelRejected and schedules another try.
- A renewal answer that arrives after leaveChannel is ignored.